The window can only be given an image through the source chooser. Dropping an .nrg, .cue or .bin file on the open window does nothing. Starting the program with an image, by dropping it on the exe or through "Open with", also ignores the file. Either way the user has to browse to a file they are already holding. I want a dropped or passed image to be taken as the source just as if it had been chosen. The mode should follow its extension, the target folder should be filled in, and a relative path should become a full one. A drop during a conversion should change nothing.

Today the only way a source gets into the form is SourceBrowseClick. It sets the open dialog's filter from the selected mode's row and runs the dialog. On success it writes the chosen file name into SourceEdit, then reads SourceEdit back and puts FolderOf that into TargetEdit. The mode is never touched there. The user has to pick the right mode first, or the filter hides the file. The window never calls DragAcceptFiles, so WM_DROPFILES never arrives, and nothing looks at a path passed on the command line.

I want one entry point, TakeSource, that both a drop and a start with a path can call. It tries FullPath on the path and keeps the path as given if that fails. It selects the mode that the extension names, stores the full path as the open dialog's file_name so a later browse starts there, and then fills both edits. The two edits are filled in one place, a small ShowSource helper, which SourceBrowseClick also uses. That way the two routes cannot drift apart. I could keep the old pattern of writing the edit and reading it back, but working from the path string is simpler.

Choosing the mode needs a mapping from extension to mode. The mode table already holds each row's caption and filter, so I give each row an extension and add ModeForPath next to RowOf. It compares the uppercased extension, so DISC.CUE picks the cue mode. Anything it does not know falls back to NRG-to-ISO, the first mode, rather than leaving the list as it was. The start-with-path call goes wherever the command line is handled, probably near form creation, and still needs a look.

For the drop, DragAcceptFiles goes after the form is built, and the window procedure handles WM_DROPFILES. I query the count and the length of the first name, then the name itself, and call DragFinish before doing anything else so the handle is always released. If form.Busy is set, or there is no name, I stop there. If several files arrive, I take the first and say so in the status label with DecimalText(count), so the rest are not silently lost.

The test starts the app with arguments, since a drop is awkward to drive from outside. It should check a lower-case .nrg, a capitalised .CUE, a .bin, an unknown extension falling back to mode 0, and a quoted path with spaces followed by a second argument that is ignored. It should also check a relative path resolved against the working folder. For each, it pins the selected mode, the source text and the target folder with its trailing backslash, an empty status label, and focus on the mode list. To support this, Morvenko::Start gains an optional arguments string that goes after the quoted exe name.